The main window is missing the document page's buttons and menu commands: standardizing a name, exploring a periodical, and refreshing a reference. Some of these depend on optional modules that a given build may not have. Users should get a clear notice when a feature is absent rather than silence or a crash.

This file keeps a set of std::function hooks, such as ShowResultList, FindFileSystems and the periodical activation hooks, that other modules fill in at startup so the main window can call them without linking to them. The window is gaining handlers like BtnStandardClick and BtnExploreClick, and a refresh of the reference probably follows document changes. So I need three more hooks: RefreshReference, StandardizeName and ExplorePeriodical. An empty std::function throws when it is called, so callers must check it first.

Every caller would otherwise build its own "not available" dialog. Instead I'm adding one helper, NotPresent, which shows an information box with an OK button through Prompt::MessageBox, with the text "... is not present in this program.". That needs Prompt.h included here. The header of this file also has to declare the new hooks and the helper, and the callers still need a look to confirm each one tests its hook before calling it. A test should check that an unset hook leads to the notice and not to an exception.